When an append's target is renamed over or removed by another program mid-job, the text goes with the detached file and the job still looks successful. The documented behavior for a target locked by another writer is also unclear. And a merge whose inputs all fail writes an empty file over the target. Such inputs should fail, and files belonging to others should be left untouched.

Today an append judges other writers only by the target's length. holdsWhatItHeld decides whether a file it made may go, and holdsPartialText reports what the file holds. Neither asks whether the target's name still leads to the file the append has open. If another program renames a file over it or removes it, the writes land in the file that was taken away. A length check cannot catch this, because the new file's size could match by chance. So I am declaring appendTargetReplaced, which probably compares the identity of the file at the name with the open one. When it is true the input fails, and the file now at the name is left alone: no cut-back and no removal, since it is not ours. I am also documenting that a target whose lock another job or program holds is not replaced, and that input fails.

The merge filter needs a matching fix. When every input fails and is taken back, endJob still closes the output, and an empty file then replaces the target. I am adding a joined_ flag, set in closeFile and cleared in startJob. In endJob, if the output was opened but nothing joined, it abandons the next stage and reports a failed result. Tests should cover an append whose target is renamed over mid-job, and one whose target is removed. Each should fail, and the replacement file should stay byte for byte. They should also cover a locked target, and a merge where every input fails keeping the old target contents.